Several lines in the path plugin run past the project's configured column limit. These include the `basename_of` suffix check, the `resolve_directory` command registration, the `basename` command's `with_path` call, and two error returns in `resolve_directory`. The same overlong lines turn up in the opener, app, e2e and dialog-filter code. The result is that the sources do not match what the formatter produces, and any format check over the tree flags them. I want these files brought into line with the formatter's output so the tree is clean. Behaviour must not change at all.

The path plugin behaves correctly today. Its lines are simply longer than the formatter's limit. Some one-line `if` statements have their body on the same line: the `ends_with(ext)` check that calls `remove_suffix`, the unknown-directory `make_error`, and the absolute-subpath `make_error`. The `add_command("resolve_directory", ...)` call keeps its lambda on one line, and so does the `with_path` lambda in `basename`. All of these exceed the limit, so the formatter would rewrite them. This is not a logic problem.

I will do exactly what the formatter does and nothing more. I am not going to rename things, pull the lambdas out into helpers, or shorten the error strings, even though shorter messages would be another way to fit the width. The messages are user-visible. Tests or callers may match on them, so their text has to stay the same. For the `if` statements I move the body to the next line and keep it braceless, since that is the existing style. Short ones like `if (dir->empty()) return ...` stay on one line. For the calls, the lambda or argument moves to a continuation line aligned the way the formatter wants. The other plugins get the same treatment: the opener constructor's initializer list, the app plugin's command registrations, the e2e `printf` and `g_timeout_add` calls, and the filter parsing conditions. Running the formatter over the whole tree is probably the right way to find every remaining case, instead of fixing lines by hand.

No new tests are needed, because nothing semantic changes. The existing tests should pass unchanged, and that includes any that check the exact error strings for unknown directories or absolute subpaths. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles cleanly.